Reading a source or discrimination table with very many columns is slow. Each column header is matched against the consumer file's tracer keys and factor headers by scanning those lists again, so the cost grows with the square of the table's width. Naming factor output columns scans the names given so far in the same way. Wide studies should load and write in roughly linear time. Every match must stay exactly as it is today, including which tracer wins when a key appears twice and that empty keys never match, so results do not shift.

Today `sortColumns` walks every column of the table. For each header it can call `indexOf(keys, ...)` up to four times, for the mean, sd and conc prefixes and then for the bare isotope key. If none of those hits and the folded header is not empty, it runs a `std::find` over `factorFolded`. Each of these is a linear scan, so a table with as many columns as the consumer file has keys costs the product of the two widths. The same pattern shows up where factor output columns are named: every new snake-cased name is checked against all names pushed so far.

The fix is to build a lookup from text to position once per call, before the column loop, and reuse it for all the tracer lookups and for the factor lookup. I'll wrap that in a small class with a call operator, so the call sites read almost as they do now, with `indexOf(keyAfter(header, "mean"))` and so on, and the old free function goes away. A second instance over `factorFolded` takes the place of the inline `std::find`. I prefer this to sorting the lists and binary-searching them, because a sorted copy loses the original positions unless I carry them along, and the positions are exactly what `claim` needs. A hash map keeps each position directly.

The semantics have to carry over exactly. `std::find` returns the first match, so when a key or folded factor occurs more than once I must keep the first position. Inserting with `emplace` in index order does that, because later duplicates do not overwrite the entry. An empty key returned -1 before, and the operator has to check for that explicitly, since an empty string can be a real entry in the map. With that check in place, the old `!folded.empty()` guard in front of the factor lookup is no longer needed: `factorOf(folded)` gives -1 for an empty `folded` anyway, so I can drop the guard without changing behaviour.

In the factor naming code, an `unordered_set` of names already given replaces the scan over `names`. I need to insert the final name, after any `factor_` prefix is added, because that is what the old scan over `names` saw. The check against `fixedNames` stays linear, since that list is a short constant. Each file needs its matching header included.

A test should load a table with a large number of tracer and factor columns and confirm that every column lands in the same slot as before. It should also cover a consumer key list with a duplicate key, to show the first position still wins. A header whose prefix leaves an empty key, and an empty folded header, must still match nothing. On the naming side, factors whose snake case collides with a fixed name or with an earlier factor should still get the prefix.